The Qt front-end sources use a drawn-out layout that wastes vertical space and reads unevenly. A one-statement guard such as "if (!c) return false;" takes two lines. Trivial accessors take four. Short switch cases put their body on separate lines. A long call is split to fit a narrow width. The files should be reformatted consistently in a more compact style: short guards, simple accessors and one-line case bodies each kept on one line, with wider lines allowed. Behaviour must not change at all. This is a layout-only cleanup so real edits are easier to review.

In the menu-command code, every early-out puts its body on its own line. That covers the null-canvas checks in `run_menu_command`, the `name.isEmpty()` check in `save_name` and the `p.isActive()` check in `print_to_pdf`. The `Cascade` and `Tile` cases each spread a statement and a `return true;` over separate lines, and `Nothing` puts its `return true;` on a separate line. The `QFileDialog::getSaveFileName` call is broken mid-argument-list as if the column limit were about 100. The canvas view, the frame and the file-dialog helpers follow the same pattern. Examples are `keystate_of`, the mouse handlers, the one-line getters on `Frame` and `ChildWindow`, and the guards in `close_window` and `set_window_config`. Nothing is wrong with behaviour. The layout is just looser than it needs to be.

I want single-statement ifs, short case labels and trivial function bodies allowed on one line, with a wider line limit. The `getSaveFileName` call, wrapped once after the `=`, runs well past 100 columns, so the new limit has to be at least that long. I'm reformatting every affected file in one pass rather than touching only the lines I edit next. A mixed style would make later reviews noisier.

There are a few edge cases to watch. An if/else pair like the `exit`/`exit_program(0)` choice stays as two lines, the `if` on one and the `else` on the next, with each body on its line. It does not get merged into one long line. In `parse_filter_list`, the `if (nul == pos)` line carries a trailing comment, so its `break;` has to stay on the following line rather than be pulled up. Only the padding before the comment gets normalised. Case labels that open a braced block, such as `SaveImage`, `Print` and the `Copy` group, keep their multi-line bodies. Only bare statement-plus-return cases collapse. Guards whose bodies are compound blocks, like the `keyPressEvent` fallback, also stay multi-line. I have to be careful that no token moves between branches. In particular, the `else` after `if (exit) exit();` must still pair with that `if`.

No logic changes, so there is nothing new to unit-test. What I must confirm is that everything compiles and the existing tests still pass unchanged. The scripted `file PATH` answer to `save_name` and the PDF and PNG/BMP save paths should behave exactly as before. Running the formatter a second time over the result should produce no further changes, which shows the style is applied consistently. Any other source files in the project probably need the same pass so the whole tree agrees. That still needs a look.